The drive code, meaning the basic drive, the CD rip and the device transfer, depends directly on concrete UI widgets: the status dialog, the combo box and the report control. Because of that it cannot be built, reused or tested apart from the UI layer. The drive layer should depend only on abstract views of progress, drive selection and track lists, with the UI supplying the concrete widgets.

Right now CCDROMAcc::RipProgress takes a CStatusDlg* from Progress() and calls SetMessage, SetRange and SetPos on it, which pulls in ui/StatusDlg.h. CBasicDrive does more: it builds the CStatusDlg itself from the combo box's window(), and it reads currentIndex() from CMyComboBox. CDAPAcc includes ReportCtrl and EnableWindow, and it enables the dialog through its raw HWND.

My plan is for Progress() to return an IProgressView*. The drive will ask its picker for a progress view through CreateProgress, and CMyComboBox will implement that by creating a CStatusDlg under its own window. I considered having the drive create the dialog through a factory it is handed, but the picker already knows the owning window, so I'm keeping the creation there. Enabling the dialog becomes progress->EnableWindow(true). OpenProgress must return false when there is no picker or when creation fails.

PlayerContext moves into drive/, so its includes need updating in many places. Tests that inspect the bar or the message text now need a dynamic_cast to CStatusDlg. Those tests should confirm that the rip messages and the bar position still come through unchanged.